A simply supported beam that is absurdly long (1.4e307 ft) is reported as Error A3, "the stiffness at a node is extremely small", as if it were a mechanism. It is not one: its element stiffness just underflows. The analysis should say that plainly and give no results.

Today the only verdict this extreme beam can get is A3. As far as I can tell, the mechanism test compares pivots against a fixed limit. Other tests describe that limit as 1e-5. So a structurally sound beam whose numbers are merely out of range is lumped in with a true mechanism. Here each element's EI / l^3 falls below the smallest double, and the user is told the beam needs more supports when it does not.

I plan to decide whether the beam is a mechanism from its supports, springs and hinges, not from pivot sizes. A stiffness that underflows then gets its own message, A4. The beam still passes the data check, so the test keeps run.analysed true. It should find the A4 text in the run log and no "Error A3" anywhere in it. It should also check that GetAnalysis().m_dLength is 0, meaning no results are left. The soft-cantilever test should stay A2, not A3.